Running the program with no arguments only prints the usage text and exits. Any argument that is not a known command gets the same usage text and exit code 2, with nothing saying what went wrong. The editing window now exists, so launching the program should open it maximized. An unknown argument should be named in the error. On a Linux machine with no display, the program should explain how to use the self-test or the command line instead of failing. I also want a way to render the window offscreen to a PNG, optionally with a draft loaded, so screenshots can be made headless.

Today `main` makes the process DPI-aware and copies the arguments into a vector. It hands off to `cli::run` when `cli::is_cli` accepts them. Otherwise it prints `cli::usage()` and returns 0 for no arguments and 2 for anything else. Nothing ever builds a `QApplication`, so the `App` main window is never shown. The entry point simply predates the window. What it needs now is to route to the window and to be more precise about failures.

The order of dispatch matters. The CLI check stays first, so the self-test and the headless commands never touch Qt or need a display. The screenshot flag comes next. I scan for `--screenshot` anywhere in the arguments rather than only at the front, and the screenshot routine finds it again and takes the next one or two arguments as the output file and an optional draft. If the output is missing it prints its own usage line and returns 2. Any other leftover argument is an unknown command: I name `args[0]` in the message, append the usage, and return 2. Before opening a real window on Linux and other Unix systems, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a pointer to `--selftest` and `vellumark help` and return 1, instead of letting Qt abort with a platform-plugin error. On Windows and macOS I assume a display exists.

For screenshots I force QT_QPA_PLATFORM=offscreen only when the user has not set it, so an explicit platform still wins. The window is resized to 1366×768 and shown, and a draft is loaded through `open_draft_file`, returning 1 if that fails. I then pump events for about 600 ms so the splitter placement and the debounced preview refresh have settled before `grab()`. A single `processEvents` call would likely capture a half-laid-out window. A failed save reports the path and returns 1.

This relies on `App` having a constructor with default arguments and a public `open_draft_file`, which the header provides. The build needs Qt Widgets linked into the executable. Tests should cover these outcomes:
- An unknown argument gives exit code 2 and names the argument.
- With no display variables, the program exits with 1 and the guidance text.
- `--screenshot` with no path returns 2.
- An offscreen screenshot run produces a non-empty PNG, both with and without a draft.
- A bad draft path returns 1.